An operator looking into a disputed or odd game has no way to see what the cabinet recorded for its recent games. Today the meters tool only shows the statistics record, or exports it for Prometheus, and it lists open games that still need settling. We want it to recall the newest games from the game journal, newest first, defaulting to ten. For each game it should show the start and end, credits and bank before and after, the money with the server's replies, and every step in the order played. The recall should come as text or as JSON.

Right now main in meters takes an optional FILE plus either --json or --prometheus OUT. Anything else that starts with a dash, or a second path, prints usage and returns 64. The rest of the program opens the record at the path and prints it. Apart from the record it reads the journal only to find open games. So nothing lets an operator read back what happened in a finished game. The journal and the per-game record keep that, and the other pieces being wired up (RecordGameStart/RecordGameEnd, LastMoneySeen taking credits and bank from CTEL/BTEL replies) are what give a game its before-and-after money.

I'll add a --games option to the existing tool rather than a separate program. Operators already run meters, and it already works out the record path. The count is optional. The argument after --games is taken as the count only if it begins with a digit, so "meters --games --json" still works. When a count is given, strtoll has to consume the whole argument, and the value must be between 1 and journal::kGamesKept. That keeps someone from asking for more games than the journal holds. On a bad value the tool prints the range and returns 64. The games == 0 guard on the branch means a second --games falls through to the usage error and is not silently taken again.

--games has no Prometheus form, so that combination is refused with 64. --json still applies. The journal sits next to the record, so I take the folder from the record path: "." when the path has no slash, otherwise everything before the last slash. Then I pass folder plus "/Zemblar.journal" to ShowGames, which comes from a new recall.h. ShowGames also needs a look for how it handles a missing or short journal. One thing the derivation misses: a path like "/x" gives an empty folder and ends up as "/Zemblar.journal", and that probably is fine. The usage text and the header comment get the new form.

Tests should cover: the default of ten, the 0 and kGamesKept+1 bounds, trailing junk like "5x", --games with --prometheus, a repeated --games, and journal paths for both a bare and a folder-qualified FILE.